The score in the head-up display's panel grows leftward by one step per digit. Once a score passes six digits, it runs outside the panel's box. Scores up to six digits should stay exactly where they are now. Any longer score, up to the highest the game allows, should be drawn smaller so it fits the same place and width a six-digit score uses.

Right now DrawHeadUpDisplay prints the score at x = 14.8 − 0.2 × its digit count, with scale 1 and spacing 0.05. A six-digit score starts at 13.6. Each extra digit pushes the start another 0.2 left at full size, so seven or more digits spill out of the box. I could cap or abbreviate the number, but the panel should still show the real score. Shifting it further left only moves the overflow somewhere else.

Instead I will keep the six-digit layout as the frame. I take the shown length as the smaller of the digit count and six, and compute the scale as shown divided by the actual length. I use the shown length for the x position, and I scale both axes and the spacing by that factor. Scores of six digits or fewer then get scale 1 and behave exactly as before. A ten-digit score such as 1000000000 gets 0.6, and seven digits get 6/7. This needs std::min, so I include algorithm. The test should pin x at 13.6, y at 4, and the scale and spacing for 999999, 1000000 and 1000000000.